In the CLI options test that exercises every option in both forms, the long argument list in the initializer runs past the project's line-length limit. It should be rewrapped to fit the formatting style so the formatter check passes. Test behaviour must not change.

The `EveryOptionInBothForms` test passes one brace-initialized list of string views to `parsed`. That list covers app dir, device, language, sim, libusb, programmer, the id-mismatch and pin policies, pin check, update, and then the `program a.bin` command. The second line of the list is too long because "off", "--update", "yes" are packed after "--pin-check". That line is probably what trips the formatter, and the next line holds only "program", "a.bin".

I will rewrap it the way the formatter would. "--pin-check" stays at the end of the second line. "off", "--update", "yes", "program" and "a.bin" move to the third line, kept at the same continuation indent. I will not break the list into one argument per line, because that would bloat the test for no benefit. The arguments and their order must stay exactly the same, since the EXPECT_EQ checks on app_dir, device, language and the rest depend on them. No other logic changes, so the existing assertions are enough to confirm nothing broke.